The test file for the find-goods screen and the steel-mill grid also covers the latest-deals list and checks the find-goods confirmation alert. That ties it to screens and wording outside its scope, so a change to the deals screen or to the alert text breaks a test about something else. The file should cover only find goods and the mill grid. The find-goods case should pin only two things: which user the request carries, logged in or out, and that the phone field starts with the user's number. The data table should not vary inputs that never change.

Right now findGoods is data-driven on four columns. loggedIn and loginInfoID actually vary between rows. typed and alerts do not: both rows type "13900000000" and both expect a single FindItem::receivedText() alert. The test fills the phone field, calls beginFind, settles, and checks the loginInfoID that Index/FindResource sent. It also compares h.takeAlerts() against that alert list. The file also has latestDealsReplacedOnRefresh, which stubs Index/GetNewsOrdersList, opens MoreBuy, refreshes, and checks the masked phone and formatted deal line. That test needs the MoreBuy include.

The problem is scope. The header comment promises find goods, the mill grid and the latest deals. The deals test does not belong with the other two. The alert check makes findGoods fail whenever the confirmation text or alert behaviour changes, even though the test is about which user the request carries. Columns that are the same in every row add noise and suggest a variation that is not there.

I will cut the data table to loggedIn and loginInfoID and set the typed number inline. I will keep the check that the phone field is prefilled with the user's tel only when logged in, and the check on loginInfoID ("0" logged out, "5" logged in). A short comment above the data function will say exactly that. I will drop the alert comparison rather than loosen it. Asserting a count without text would still tie the test to the alert. I will delete latestDealsReplacedOnRefresh and the MoreBuy include, and narrow the header comment to find goods and the mill grid. The mill-grid tests stay as they are.

Elsewhere, the deals behaviour (refresh replacing the list, masking of the phone as 138*****678, the price/weight/sort sentence) should probably still be tested somewhere if MoreBuy stays in the project. I need to check whether a deals-specific test exists or should hold it. The same goes for FindItem::receivedText(): if the alert still matters, a test aimed at it should cover it. Within this file, the remaining assertions should pin two things. The prefilled phone differs with login state. The FindResource request carries "0" when logged out and the user id when logged in.